The organ window builds and owns the notes board controller itself. So the tray, the tests and anything else that wants the notes board have to reach it through the organ window. The window should only lend what the notes board needs and say when its notes or chart buttons are pressed. The program should create and own the notes controller, so the organ window no longer depends on it.

Right now the constructor calls buildNotes, which fills a NotesHost and constructs a NotesController parented to the window. It wires notesRequested to onNotesButtonClicked and hooks chartButton_ straight to onChartButtonClicked. TrayShell reaches the board through organ_.notes(), and the tests call w.notes().board(). That couples the window to the notes controller, when its other requests, such as the mixer and the popup menu, are already plain signals the program connects. I'll make the window return the host from a notesHost() accessor. The chart button will emit a new chartRequested signal, the way notesButton_ already feeds notesRequested. A boardPictureChanged signal will carry the skin's board picture.

Other things have to change too. TrayShell and WireTray take a NotesController reference. The header includes notes_controller.h so NotesHost is complete. The notes_ member and the notes() accessor go. The connection from space to notesButton_ stays.

Tests should build the controller with a helper such as ConnectNotes(w). They should check that the board exists hidden after load, and that changing skins still updates the board's picture. That shows the picture now reaches the board through the new wiring rather than through direct ownership.